When a program runs in the web page, any files it writes stay in the in-memory filesystem. They are lost when the page closes, and the user has no way to get them out. Written files should be kept in the browser's storage and also offered to the user as downloads.

The page backend is a thin set of EM_JS bridges into a JavaScript `Zul` object: show frames, play sound, print text, report the exit. The program's main builds a `host::posix::PosixFiles`, so file writes land in the Emscripten filesystem and nothing ever tells the page about them. I am swapping that for a `host::web::WebFiles`. It will probably wrap the posix behaviour and call back into the page when files change. For that it needs one more bridge: a `Store()` declared next to `Play` and `Text` that calls `Zul.store()` with no arguments.

I pass no file names. The page can walk the current folder itself, and that keeps the C++ side free of marshalling paths. The cost is that every call re-saves the whole folder. That is probably fine, but how often `WebFiles` calls `Store()` still needs a look. `Zul.store` has to exist on the JavaScript side, or the call throws. A test should check that writing a file through `WebFiles` reaches the store.